On the printer page and the connection page of the setup wizard, the Back buttons do nothing when clicked, so the user cannot return to the previous step. Both buttons should take the user back to the page they came from, as Back already does on other wizard pages.

PrinterPage::connectHandlers wires the combo box, the event filter on EditField5 and nextBtn4 to their slots, but nothing is connected to backBtn4. That is why clicking it has no effect. ConnectionPage has the same gap with backBtn3. The other wizard pages already go back correctly. The page-flow test expects modelPage's backBtn5 to lead to connectionPage, which probably runs through the shared Wizard::back helper in wizard/Wizard.h. I'll reuse that helper, passing in the clicked button, rather than setting PagePanel3's index by hand. That keeps each page from hard-coding its predecessor, and any history or side-effect handling stays in one place.

In each page I include the header, add a slot next to the existing Next action, declare it in the class header, and connect it in connectHandlers. The page-flow test table should gain a connectionPage/backBtn3 → startPage entry. The printer page's Back also needs a check. Its predecessor depends on the path taken, probably the connection page, so it needs its own test entry once I confirm what Wizard::back resolves to from there.